Several places in the tools and media code each carry their own little routine for writing or reading multi-byte integers in little- or big-endian order. The PNG-to-BMP command, the PE resource writer, the player patcher and the PNG decoder all do this separately. The png command also defines its own exit codes instead of using the ones the other commands share. Byte-order handling and exit statuses should each have one definition. The BMP files, PE images and decoded PNGs must come out byte-for-byte the same, and the exit statuses must keep their current values.

The png command builds its BMP output in MakeBmp by pushing bytes into a std::vector<uint8_t> through two local helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. Together they write the 14-byte file header's fields after the 'BM' signature, and the BITMAPINFOHEADER fields, in little-endian order. Other files repeat the idea in other forms. The resource writer has Put16 and Put32 that write into a std::string at a given offset. The patcher has its own offset-based Put32 and a Get32 reader. The PNG decoder has ReadBigEndian32 for chunk lengths and IHDR width and height. These are four small copies of the same arithmetic, and they differ only in container, direction and whether they append or overwrite.

I want all of them to go through one header, media/byte_order.h. It will have append-style writers for vectors (AppendLittle16, AppendLittle32), offset-style writers for strings (StoreLittle16, StoreLittle32), and loaders such as LoadBig32. I considered keeping the png command's Put16 and Put32 and sharing just those. The call sites are too different for that: the PE code patches fixed offsets inside an already-sized string, while MakeBmp grows a vector. One name per shape, with the byte order spelled out in the name, reads better at every call site than an overloaded Put32 whose meaning depends on its arguments.

In this file the rewrite of MakeBmp is mechanical. Each Put32 becomes AppendLittle32 and each Put16 becomes AppendLittle16, in the same order, so the field layout does not move. The edge cases are in the values. The old Put16 casts each byte to uint8_t, so only the low 16 bits of its argument ever reach the output. biPlanes and biBitCount must therefore fit in 16 bits, and the shared AppendLittle16 has to drop higher bits the same way, or at least not write extra bytes. biWidth, biHeight and the pels-per-metre fields are cast to uint32_t before writing, and that cast stays. A negative biHeight keeps its two's-complement bytes. The total size is offset + bits.size(), narrowed to uint32_t, exactly as now.

The second half is the exit codes. The file defines kExitInput as 1 and kExitUsage as 2, and it returns a bare 0 on success and on --help. I am dropping the local constants in favour of kExitOk, kExitUsageError and kExitInputError, which probably come from tools/commands.h, since that header is already included. I need to confirm that those names hold 0, 2 and 1 respectively. The usage text promises that a picture it cannot show makes it exit 1, and scripts may rely on 2 meaning a usage error. The control flow itself does not change. A failed write still removes the partial output and reports an input error.

Beyond this file, the resource writer, the patcher and the decoder need their own helpers removed, with calls switched to the shared ones and the new header included. The patcher's read-modify-write of SizeOfInitializedData, which now goes through Get32, needs a little-endian loader in the shared header too. The CMake or build lists may need the header added, and that still needs a look.

Tests should pin the bytes. Converting a small paletted PNG and a truecolour PNG should give BMP files identical to those produced today, including the 'BM' signature, the size and offset fields, and the colour table. The PE tests should compare patched images, checksum included. The png command's exit statuses for --help, a bad argument, a missing file, a corrupt PNG and an unwritable output should be checked as 0, 2, 1, 1 and 1.